Exporting the period parking report to Excel should read the report again from the archive and write it a row at a time, instead of first building the whole sheet in memory. A million-stay archive must export with visible progress, and cancelling must leave no file. Entry and exit times typed by hand, as "hh:mm" or the older "h.mm", must land in the workbook as real times. Anything else must stay exactly as written.

Today `foglio_prospetto::foglio` turns the whole list of `prospetto::Riga` into a sheet in one pass. Its cells are only reachable through that finished sheet, so a streaming writer has nothing to call per row. I want a per-row entry point, `foglio_prospetto::celle(riga, conImporto, out)`, that fills a reused vector of `foglio_calcolo::Valore`. The export can then ask for one row's cells as the archive yields each row. Without the amount column a row has 8 cells, matching the 8 columns of `foglio(..., false, ...)`. Index 4 is the entry time. The time parsing probably goes through `date_italiane::leggiOra`, which the export read-back test also uses, so grid and workbook agree.

The test should pin the time rules exactly. "8.05", "23:59" and "00:00" become `QTime`. "24:00", "9:5", "1a:30" and "123:00" stay as the original string. An empty field gives a null `QString`. I loop these through the same row and compare cell 4. I drop the empty-report total check from this test. Whether that behaviour still needs covering elsewhere is worth a look, since the sheet's columns and its rows are now produced apart.